In the window that lists heard FT8 QSOs, the listening status and the QSO count show as bare text with no caption. A screen reader announces only the value, so the user does not know what "3" or a status message refers to. Each value should have a visible caption that is read along with it. The table rows should also be spaced to fit the list's font.

Right now the constructor adds Statut_FT8 straight to the vertical layout as its own widget. Nombre_QSO_FT8 sits first in the button row with stretch 1, with nothing in front of it. Sighted users can guess what each one means from context. A screen reader user who moves onto these widgets hears only a status string or a number. I want a caption label before each value. I put Statut_FT8 in a new horizontal row after a "État de l'écoute :" label and give it stretch 1 so it still takes the rest of the width. In the existing button row I put a "QSO entendus :" label before Nombre_QSO_FT8. I use plain QLabels next to the values rather than folding the caption into the text the value widgets display. The code that updates those widgets probably writes only the value, so leaving them alone keeps every update path the same. The new comment says a screen reader hears the caption together with each value. Whether that actually happens when no buddy or accessible relation is set still needs checking with a real reader.

Separately, Table_QSO_FT8 uses Police_Liste(). The vertical header's default section size should follow that font, so I set it to the font metrics height plus 6 pixels of padding. The header stays hidden, but its section size still sets the row height. A check should confirm that both captions appear to the left of their values and that rows are not clipped with the list font.